The updater keeps its own private pool of threads for blocking HTTP transfers and installs, along with its own ad-hoc lock. Other run-time code that blocks has nowhere shared to go. Offloading blocking work, and getting its result or exception back on the caller's executor, should be a facility the run time provides to everyone.

Today the update code owns a leaked static `asio::thread_pool(2)` and a local `on_blocking_pool` template. That template co_spawns `fn` onto the pool and resumes the caller on its own executor. Nothing else can reach it, so the next piece of blocking code would grow a second copy. I'm moving the pool into the run time's source behind `detail::blocking_executor()`. In the header next to `on_main` I'm adding a public `on_blocking(F)`. The pool stays never-destroyed, like the run time, so exit never has to join it. The header exposes only an `any_io_executor`, which keeps `thread_pool.hpp` out of every includer. Because `co_spawn` with `use_awaitable` rethrows, a throwing `fn` reaches the awaiter as an exception.

The updater's calls then switch to `wexel::on_blocking`. Its `CheckLock`, and the install lock with its hand-rolled guard, can probably both move to the shared `wexel::AsyncLock`. A test should pin down two things: `fn` does not run on a worker thread (`on_worker_thread()` is false), and a thrown exception arrives at the awaiter.